The synth can only play standard equal temperament: every key sounds at its fixed note-table frequency, so microtonal and historical tunings are impossible. Users want to load a tuning that sets a pitch per key, and also leaves some keys unmapped. Notes already sounding should move to the new pitch when the tuning changes. Octave shift, pitch bend, detune and glide should keep working around the tuned pitch. With no tuning loaded, the sound must stay exactly as it is now.

Today the oscillator's base pitch comes only from the note table. startNote takes a note and sets the glide target to t[(note + octaveIndex) & 127]. recomputePitch then forms k from note plus octave index and uses t[k] as the base. Bend and detune offsets are differences between t[k] and another table entry, and setOctave retargets a running glide to a bare table value. No per-key adjustment exists, so a tuning cannot reach the sound.

I want to give the oscillator a per-note key factor that startNote accepts, defaulting to 1.0f so existing callers are unaffected, plus a setter so a tuning change can retune a sounding note. The factor has to multiply every table value the pitch is built from: the base, the bend and detune reference entries, and the glide targets in both startNote and setOctave. An alternative is to scale only the final frequency, but that would also scale the master and tuning factors. Scaling every table read instead keeps the octave, bend and detune at their equal-tempered sizes around the tuned pitch. A factor of 1 leaves each product exact, so the standard tuning sounds unchanged. Changing the factor mid-glide should leave the current glide target alone until the next note.

The synth needs to pass a factor per key, skip note-ons for unmapped keys, and fall back to 1 for a held note whose key a newer tuning unmaps, so it never gets frequency 0. Tests should check that factor 1 gives bit-identical output, that bend and detune offsets scale with the factor, that glide targets include it, and that setKeyFactor changes pitch at once.